There is no automated coverage for running a mobile service calculation from the main window's Tools menu. If a user has an MS file open and a calculation library configured, the calculation dialog should offer the open file as both the calculation file and the reference file. It should list the countries the library knows. Accepting it should open a separate result window, and once the run finishes that window should hold one result row per entry of the input file. Today any regression in this flow goes unnoticed.

The existing GUI tests cover opening and saving HCM files through actionEdit_View_HCM_file and the prompter, but nothing exercises actionMobile_calc. That action spans a lot: it reads the HCMMSLibrary ini setting, fills the MSCalcDlg combos from the open MS editor windows and from the library's country list, and then starts an MSCalc in its own MDI window. I want one end-to-end test in this class that pins the whole path. It can reuse the same driver pieces: TestEnvironment::presetIni to point at HCMMS_DLL.so, writeFile for an input copied from the sample.xml test data, prompter.openAnswers for the open dialog, and prompter.then to inspect and accept the modal dialog.

Inside the dialog callback I check that leFile and leRefFile both show the opened file. I check that cbCountry contains "AUT" at an index above zero, which assumes the first entry is a placeholder, so I should confirm that. I pick the cbMode entry whose data is 1 and accept. After the trigger, prompter.done() must hold, with describe() as the failure message. The newest window must have objectName "hcmMSCalc", and its widget must be an MSCalc.

The calculation runs asynchronously, so I wait on isRunning() with a generous timeout of 20000 ms rather than polling results straight away. For the expected count I load the same file with MSTableModel and compare its rowCount against resultsModel()->rowCount() using QTRY_COMPARE, so late model updates are tolerated. This needs the mscalc, mscalcdlg and msresultsmodel headers, plus QComboBox and QFile. The test build probably needs a TARNWELL_TEST_DATA definition and access to the library and the sample file, which still needs checking.